Deleting a control on its own, such as an edit placed on a panel, leaves a dangling pointer in its parent's list of controls. When the parent or form later goes away, it frees that pointer again. A control freed on its own should simply drop out of its parent's list.

Right now the TControl destructor is defaulted and does nothing. TWinControl's destructor walks children_ in reverse and deletes each one. So a child that is deleted directly stays in children_. The parent then deletes it a second time when it dies, and Controls() meanwhile reports a freed object. The fix is to have ~TControl call parent_->RemoveChild(this) when it has a parent. RemoveChild becomes private, and TControl becomes a friend, so only a dying control unlists itself. With that in place, the reverse iteration in ~TWinControl would be invalidated as each child removes itself. I'll replace it with "while not empty, delete children_.back()". That keeps last-placed-first order and never touches a moving iterator.

The widget must not be touched in ~TControl, because a form deletes its window and with it every widget before its controls. The test deletes one of two edits on a panel and checks that Controls() holds exactly the kept one. The form's teardown then also exercises the new loop without a double free.